Several source files in the library each define their own file-local accessor for their singleton state, and every one of them is called `state()`. When these translation units are compiled together, for example in a combined or unity-style build, the identical names clash and the build fails or becomes ambiguous. The names also say nothing in stack traces about which subsystem's state is involved. The clock code and its sibling modules should build cleanly when combined, with no change in runtime behaviour: same time values, same virtual-clock semantics, same deliberately leaked state object.

Today the clock module keeps its data in a `ClockState` struct behind an anonymous-namespace function `state()`. That function returns a reference to a heap-allocated static that is deliberately leaked, so plug-ins and late destructors can still ask the time. Every one of these public entry points fetches it: `now_ms`, `local_time`, `use_virtual_clock`, `clock_is_virtual`, `set_virtual_clock`, `advance_virtual_clock` and `set_virtual_local_time`. The device and shell modules follow the same pattern, also naming their accessor `state()` but returning `DeviceState&` and `ShellState&`. Anonymous namespaces are per translation unit, so this is harmless in a normal build. When the files are merged into one unit, however, the three definitions probably land in the same unnamed namespace, and functions that differ only in return type cannot coexist there.

I could wrap each module's helpers in its own named inner namespace, or keep these files out of any combined build. Both leave a generic name that still reads poorly in a debugger and invite the same collision the next time someone adds a `state()` elsewhere. Giving each accessor a module-specific name, `clock_state()` here alongside `device_state()` and `shell_state()`, is the smallest fix. It also makes call sites self-describing. The body stays the same: the leaked `new ClockState` and its comment remain, so shutdown ordering does not change.

Every call site in this file has to switch over, in each of the functions listed above. Otherwise the old name becomes an undefined reference. I'll search the file for any remaining `state()` callers. Nothing else should shift: memory orders, the `local_mutex` locking and the compare-exchange loop in `set_virtual_clock` all stay as they are. For testing, compiling the clock, device and shell sources together as a single unit should succeed. The existing clock tests covering virtual-time advance, monotonic `set_virtual_clock` and `set_virtual_local_time` should pass unchanged.